When indoor stations are checked one by one over the RS485 bus, the background link probe keeps running between requests. A probe can take a station's answer slot, so checks fail or read wrong. Checks should run with probing paused, and the probe should resume afterwards, whichever link the check uses.

Today TCommThreadLink implements IDeviceLink, which only executes commands and reports Linked and ParamVer. An operation that holds this link cannot pause device detection or get at the trace buffer without reaching past it to TRS485CommThread. The indoor station checks need to switch detection off for the whole run and switch it back on even on early exit. So I'm moving this class onto the wider IBusLink interface and forwarding SetDetectDev, SetTracing, TakeTraceItems and ClearTraceItems straight to FThread. Passing the thread itself into the operations would tie them to the UI's thread handling, and the frame-based link could not share the same code.

Here the thread is a reference, so no null checks are needed. TFrameLink looks its thread up through the host, guards every call and returns an empty TTraceItems when there is none. IBusLink probably has to be declared in ops/BusLink.h as extending IDeviceLink, and any other includers of DeviceLink.h still need a look. A test should check that RunIndoorChecks calls SetDetectDev(false) before the first request and SetDetectDev(true) afterwards, also when the range is empty.